Creating a "Collection" object through the built-in library fails today. It raises error 1001 with the class name as if the class were not built, and so do the four Collection iterator classes. Programs need real collections. Collection should instantiate, and Maps should keep reporting 1001 until they exist.

Right now the builtin class table maps "Collection" and its four iterator entries (ForwardIndex, ReverseIndex, ForwardKey, ReverseKey) to unavailable_class, so CreateObject for "collection" throws 1001 "Collection". I am replacing those rows with real constructors and member tables from the collection objects header. The header comment that lists what still raises 1001 has to drop collections, which leaves maps, their iterators and threads. "File" stays non-instantiable.

The registry test currently expects 1001 for "collection". That stops being true, so the test should instead create one. It should check that the lookup is case-insensitive and that the resulting class reports its name as "Collection", then release it. To keep covering the not-yet-built path, the test should switch to "map" and expect 1001 with "Map". The "file" case with 9005 stays the same.